Printing a calculator window has problems when no printer is installed. The PDF fallback holds only a raster picture of the window, so its text is blurry and cannot be selected. The PDF always goes to the documents folder. When that folder is missing, is not a folder, or HOME is unset, nothing is saved and the user is not told why. Two prints within the same second can collide on the file name. Qt also prints warnings to the terminal.

Wanted: a sharp landscape page with real text, saved to a folder that works, never overwriting an earlier file. If nothing can be saved, the user should be told why.

Today a print job is a `QImage` plus a document name. `Locddf::Print_Click` takes `window->image()` and `window->caption()` and hands both to the `PrintService`. When there is no printer, `QtPrinter::writePdf` paints that bitmap onto an A4 page at 300 dpi. It picks the orientation from the image's aspect, scales the image to fit, and centres it at the top. `pdfPath` builds a single name in the documents folder with a time stamp. The PDF is therefore only ever a picture of the screen. It is one path with no second choice. If the stamp repeats, the name repeats too.

The root cause is that the service receives pixels rather than the window. I will change `PrintService::print` to take a `Form&`. The window's own caption then names the job, and the printer can render the widget straight onto the paged device. Drawn that way, text stays text in a PDF and lines stay vectors.

I will not simply raise the resolution of the grabbed image. That still gives an image XObject with no font. For the same reason I am dropping `writePdf(image, path, title)` and `pdfPath`. The new rendering works on a `QWidget&` and a `QPagedPaintDevice&`, so the printer path and the PDF path share one routine. That routine sets a landscape page with 10 mm margins and scales the window to the printable area. `RecordingPrinter` still keeps an image and a name per job, but it now grabs them from the form. Its grabbed image may carry a device pixel ratio, so the test divides by that ratio before comparing sizes.

For the fallback I want an ordered list of folders: the documents folder first, then `QDir::tempPath()`. When HOME is unset, the documents folder is left out entirely rather than resolved to something odd. Saving tries each folder in turn. A missing folder is created. A folder that is a plain file, or that cannot be made, is skipped with a "FOLDER: reason" entry, so a failed save can report exactly why. File names follow "NAME yyyyMMdd-HHmmss.pdf", with " (2)", " (3)" and so on inserted before ".pdf" when the name is taken, so a save never overwrites. The time is a parameter defaulting to now, which keeps the naming testable. While printing, Qt's warnings are held back and passed on to the standard error only if something fails.

Other code has to follow. The print handler moves into `CalculatorWindow::printForm(index)`, so it is shared, and `Locddf::Print_Click` becomes a call to `printForm(1)`. The other calculators' Print handlers probably need the same treatment, and I still need to check them. The services implementation needs `form.h`. In the test file I need `QDir`, `QFileInfo` and `QStandardPaths`.

The tests should pin down several things:

- The recording printer stores the form's 200×100 size and its caption "Test".
- A real PDF has a landscape A4 MediaBox starting "/MediaBox [0 0 842", embeds a font (`/FontFile2`) and contains no `/Subtype /Image`.
- The folder list is exactly documents then temp, and only temp when HOME is unset.
- A parametrised table covers each fallback case: a folder created when missing, a folder that is a file, one that cannot be made, and nothing writable. Each case checks which folder takes the PDF and that each refusal names its folder.
- Two saves with the same timestamp produce the plain name and then the " (2)" name, and the first file still exists.